In the search run, the loops that walk common events and troops are two near-identical copies. Each one reads its scope, prints a start title, computes the id range, sets the listing owner kind, prints a per-id title, checks for abort, skips ids past the end, and searches the item. Any fix to one, such as to abort handling or bounds, has to be made by hand in the other, and the two can drift apart. Fold them into a single shared walk so both behave exactly the same.

Today `searchCommonEvents` and `searchTroops` run the same steps. Each reads `request_.scope` at its own index and returns true early if the scope is negative. Each then calls `title` with a start string, gets an `IdRange` from `rangeOf(scope, size)`, and sets `listing_.ownerKind`. Then it loops `i` from `range.first` to `range.last` inclusive. On each pass it formats a per-item title with `i` and the bounds, returns false if `aborted()`, skips `i` when it is at or beyond the container size, and returns false if the item search fails. The only differences are the scope index, the container size, the two title strings, the owner kind and which member does the per-item search.

I'll write one member that takes those six things as parameters and pass the per-item search as a pointer to a `SearchRun` member function taking an int, called through `this->*`. I pick that over a lambda or `std::function` because both item searches are already plain members with the same signature, so a member pointer needs no captures and no allocation. Templating on a callable would also work, but it adds nothing for exactly two callers. I pass the size as `size_t` and keep the same `static_cast<size_t>(i) >= count` check, so out-of-range ids inside a scope still only get a title and are skipped. The two existing functions become one-line forwarders, so callers don't change.

Ordering has to stay exact. The start title is shown only when scope is non-negative. The owner kind is set before the loop. The per-item title is shown before the abort check, even for ids that are skipped. A test should run each area with a negative scope, a range running past the end, and an abort partway through, and check that the titles and results match the current behaviour.